In the Display menu, several window and table pop-up items share a keyboard mnemonic. The known clash is "&show data" against "&start polar", so pressing S cannot reach a single item directly. Each of these items needs its own access key so keyboard users can open any of them with one keystroke. This should be covered by a test.

The Display menu labels these entries with hard-coded ampersand mnemonics. "&show data" and "&start polar" both put the ampersand on the leading s, and the other "start …" and "adjust wind …" entries probably repeat leading letters the same way. In Qt, a repeated mnemonic makes the key cycle through the matching items instead of triggering one, so these entries cannot be reached with a single key. The fix I prefer is to move the ampersand inside each label to a letter no other item uses, giving "start p&olar", "start displa&y", "start adjust wind an&gle", "start adj&ust wind speed" and similar. Rewording or reordering the labels would change text users already know.

The test opens the app through ProgramRun and finds the "&Display" menu in the menu bar. It groups every non-separator action by the lowercase character after its first '&'. For each listed item it then checks that its key group holds exactly that one text. That way a clash with any other action in the menu also fails, not only a clash inside the list. The expected strings must match the new menu text exactly, so the menu definition and the test have to change together.